When a 64-bit float wave is turned into a 32-bit float one, the new samples are written in the machine's own byte order, not the little-endian order a RIFF file requires. On a big-endian host the resulting wave holds garbage audio. The conversion should always produce little-endian floats whatever the host. The comment above `riffWave` should also say plainly which formats keep whole frames.

In `riffWave`, the doubles loop memcpy's each eight-byte sample into a local double, byte-swaps that value with `qFromLittleEndian`, narrows it to float and memcpy's the float back into the buffer. The read side is right, but the write copies the float in host order, so on a big-endian machine every converted sample is stored backwards. Swapping a double as a value through a stack copy is also clumsier than needed. I plan to use the pointer overloads: `qFromLittleEndian<double>` reading straight from the buffer and `qToLittleEndian` writing the float to it. This keeps both directions explicit and symmetric and drops the memcpy calls. I prefer this to adding a manual swap of the float, which would duplicate what Qt already offers.

The work still runs in place. For index i the float goes to offset i*4, which is never past the double at i*8. For i of 0 the double is read into `d` before the write, so nothing is overwritten early. A test should feed a small 64-bit float wave with known values and check the exact little-endian bytes of the 32-bit output, so a host-order write fails the test.